When a peer acknowledges a reliable UDP datagram, the slot that datagram holds in that peer's in-flight quota is not freed until the resend timer, armed for 200 ms, fires. A peer that acks promptly can still be refused new sends after a burst that fills its cap. An acknowledged datagram should free its slot as soon as the ack arrives, so well-behaved peers are not throttled.

Right now each reliable send to a peer takes a slot in the per-peer flight quota, capped by PeerFlightQuota::kMaxPerPeer. The slot probably goes back only when the pending datagram's resend timer runs and finds it acknowledged. The ack path marks the datagram as delivered and fires the receipt, but it leaves the quota count alone. So for up to 200 ms after every ack, InFlight for that address stays high, and one more send past the cap fails. I want the ack handler to release the slot itself, once, at the moment it retires the pending entry. Waiting for the timer to do it is the behaviour I'm replacing. The timer path then has to skip the release for entries already acked so the count doesn't go negative. The never-acking case has to keep working as the existing test expects. Duplicate acks must not release twice.

The test fills the cap with Receipt_Both sends and acks each data datagram as it arrives. It then waits for all receipts and checks right away that InFlight is 0 and that one more send succeeds, well before any resend timer could run.